The constant that caps how many rows a single store scan returns to the remote search is named after a "page". The name does not say what it bounds. Readers confuse it with the page of collected entries delivered to callbacks. It should be renamed, and documented, so its role as the per-read row count is obvious. Behaviour must stay unchanged.

RunSearch loops calling library.Store().Scan with a cursor and kPageRows as the row limit. It collects each row's header into a local vector named page, then delivers them one by one through the callback. When the collected page holds fewer than kPageRows entries, it delivers TARNE_STATUS_NOT_FOUND with noEntry and returns. Otherwise it clears page and continues. The trouble is that both the vector and the constant say "page", and the constant carries no comment, so it reads like a display or callback batch size rather than the Scan limit. I'll rename it to something that states what it is, rows per read of the store, and add a one-line comment above it. I'll keep the value at 256.

I'm renaming the constant and leaving the vector alone. The existing comment about reading "the page" whole before callbacks still describes the vector correctly. Both uses need updating: the Scan argument and the short-page termination check. I should grep the rest of the project for kPageRows. It sits in an anonymous namespace, so other references are unlikely. No test changes are needed, though an existing test probably covers the exact-multiple-of-256 case, where one extra empty scan precedes NOT_FOUND, and it should still pass.